Events and actions that a view does not handle stop at that view today, because a view has no next responder unless one was set by hand. They should travel up the responder chain the way AppKit does: through the superview, and from the content view on to its window. Without this, unhandled keys and actions never reach the ancestors that ought to see them.

Right now NSResponder::nextResponder is not virtual and only returns the weak link set through setNextResponder. A view that was never given one answers null, so walking the chain from a view ends immediately. AppKit's rule is that an explicitly set next responder wins, then the superview, and for the window's content view the window itself. I am making nextResponder virtual in NSResponder and overriding it in NSView with that order, and I am updating the base comment to match. Computing the answer when asked seems better than keeping the link in sync from every place that adds or removes a subview, since a stored link could go stale on reparenting. setNextResponder stays as it is, so anything set by hand still takes priority.

The content view has no superview, so the override needs the view's raw window_ link. I am exposing it to subclasses as windowPointer, valid only while the view is in the window. While I am in this part of the class I am also adding protected pointToBase and pointFromBase next to the existing superview transforms. There are a few edge cases. A detached view with nothing set should answer null. A view placed inside another view should answer its superview and not the window. Once the content view is replaced, it should stop answering the window. Tests should pin down each step of that order, and should check that an explicit setNextResponder overrides the superview. It is probably also worth checking that callers walking the chain, such as key and action dispatch, reach the window.